A month window can be displayed only as a table or as a calendar. Users want a third way to look at a month, as a chart. It should be reachable from the View › Display as menu and with F8. A newly opened month should follow the chart choice the way it already follows the calendar choice. When switching between windows, the menu and the calendar tool button should show that window's own view.

Today the main window tracks only two views. NewMonthWindow hands the calendar choice to a new unit through SetView(true) when MenDispCalendar is checked. OnSubWindowActivated calls ShowDisplayChoice(unit->CalendarShown()), which takes one bool and can only tick Table or Calendar. Once a unit can show a chart, that bool loses the third state: a window showing the chart would come back from activation ticked as Table. So I need a helper that takes the whole unit. It checks ChartShown() first, ticks MenDispChart, clears BtnCalendar, and otherwise falls back to the existing two-way ShowDisplayChoice. I keep the bool helper rather than widening it, because the Table and Calendar handlers still call it with a plain bool.

The chart handler mirrors MenDispCalendarClick. It asks the active unit, if there is one, to ShowChart(), then ticks the chart item and turns the calendar button off, since the button is a two-state toggle and the chart is not the calendar. NewMonthWindow gets a matching line, so a window opened while the chart is chosen shows it too. The menu item, its place in the action group, the F8 shortcut, texts and the unit's ShowChart/ChartShown go in alongside. A test should press F8 and check the active unit shows the chart and not the calendar, that the menu and button agree, and that a new month opens as a chart. It should also check that re-activating a table window ticks Table while the chart window ticks Chart again.